Syncing a directory and syncing the file system that holds a directory are two copies of the same steps: open the folder with retries, call the sync until it stops being interrupted, keep the error, then close. Keeping both copies in step is error-prone. Having a single place for those steps is wanted, with each caller keeping its own rule for which errors count and its own failure message, and no change in behaviour.

Today `SyncDir` and `SyncFileSystem` in `PosixFileSystem` each open `dir` through `OpenRetrying` with `O_RDONLY | O_DIRECTORY` and fail with "open directory" if that fails. Each then loops on its sync call (`::fsync` or `::syncfs`) while it fails with `EINTR`, copies `errno` before `::close`, and only then decides. The two bodies differ in just three things: the sync function, whether `EINVAL` is tolerated, and the message. That is a good reason to pull the shared part out. The copy of `errno` is also read even when the call succeeded, which only works because each caller checks `rc` first.

I plan to add a file-level helper, outside the class, that takes the folder and the sync function as a plain `int (*)(int)` and returns 0 on success or the saved errno. Returning 0 for success removes the need for callers to look at `rc` at all. A function pointer is enough because both `::fsync` and `::syncfs` share that signature, and a template or `std::function` would add nothing here. Open failure stays inside the helper with the same "open directory" message, and errno is still saved before `::close` can change it.

The callers keep their own policy. `SyncDir` still lets `EINVAL` pass, with its comment about file systems that cannot sync a directory, and `SyncFileSystem` still fails on any nonzero error with "sync file system of". Tests should check that `EINTR` is retried, that `EINVAL` is ignored only for the directory sync, and that other errors are reported with the original message and errno.